The accessibility test helpers have no shared way to name a single element. The audit's own fault lines name elements one way, and a test that wants to report an element it found has to invent its own description. The same header also mixes reading the accessible tree with pixel-level focus-ring measurement. Test programs should be able to name an element exactly as the audit does, and focus-ring measurement should sit on its own without breaking current users. Separately, screen-shot windows carry no title, so assistive technology reads them differently from the app.

This header is the test-side view of what assistive technology finds wrong, read through the QAccessible tree. Today it declares `accessibleTexts`, `findAccessible` and `buttonProblems`. It also declares the focus-indicator measurement: `pixelsAtContrast`, the `RingSides` struct with `ringSides`, and `ringAsTabShowsIt`. The ring functions compare rendered `QImage`s at a contrast ratio. That is a different concern from walking the accessible tree, and it is why the header forward-declares `QImage`.

I want a test to describe an element found by `findAccessible` the same way the audit's fault lines do. The form is the class and object name, then the role, e.g. "QPushButton#backButton (PushButton)". So I'll declare a function taking a `QAccessibleInterface*` next to `findAccessible`. Many accessible children have no object name of their own. For those it should fall back to the nearest named ancestor's name, so the line still points somewhere a developer can find. The implementation has to handle that walk up the tree and stop cleanly when nothing above has a name.

The ring measurement moves into its own header, `support/FocusRingMeasure.h`. I could make every caller include it directly. Instead I'll include it from this header, so existing test programs that get `ringAsTabShowsIt` through here keep compiling untouched. With the image code gone, the `QImage` forward declaration can go too. I'll also note beside `buttonProblems` which source file holds it, `ButtonProbe.cpp`, since its body is large and lives apart.

Outside this header, the shot harness's `column` and `frame` take a section id and title the window from the catalog. That way a scene is read by the same title the main window gives that section, and an unknown id stops the run with a fatal message. Each call site then passes a section such as "vault", "startup" or "disk". Tests should pin down a few things. The description of a named button should match the documented form exactly. An unnamed child should take its ancestor's name. The ring results should be unchanged after the move. A framed window should carry the section's title.